When only some lines of a tile that was blank until then get written, the tile's other lines keep whatever its page held before, not the clear colour. A read of the image while a paste is still running can therefore show junk. The unwritten lines of such a tile should read as the clear colour as soon as that first write happens.

Today TiledImage::writeHeldTileLines hands the lines straight to the tile table, and the rest of a blank tile's page stays as it was. The decomposer's lineBand tracks fresh tiles and the range of lines written. Only after the band is finished does clearFreshLines go back and fill the other lines with the clear colour. In between, or if that later pass fails, a reader sees whatever the page held.

I'll make the first write do the job. If any record in the batch is blank, I build one tile-sized buffer of the clear colour with fillWithClearColor. I pass it down as a new fill argument to TileTable::writeHeldTileLines, which also has to change. There, blank tiles write their slab and fill the other lines in a single writePagesAround request, grouping consecutive blank tiles that share a paging system and volume. When no record is blank the buffer stays empty and its data pointer is probably null, which should be fine because the fill is only used for blank tiles.

After that, clearFreshLines and the low/high tracking in lineBand can go. Tests should cover two cases. First, a tile whose page is filled with junk, partly written, must read back as the clear colour elsewhere, with both a zero and a non-zero clear value. Second, a paste read part-way through must show the clear colour below the rows done so far.